The sound test that records the disk output and compares it against the engine's own mix of music plus an effect is flaky on busy machines. It waits fixed wall-clock times for the music to run and for the effect to play out. When the machine is loaded, the disk audio driver consumes frames more slowly than real time. The capture then comes out too short, or the effect is cut off, and the test fails for reasons unrelated to the mixer. The test should hold up under load. When it does find real mismatches, it should show enough of them to tell what went wrong.

Right now the test starts the refill timer, sleeps 200 ms, starts the song, and sleeps 1200 ms. It then plays the effect and measures latency, sleeps another 1000 ms, and reads the raw file back. It asserts the capture holds more than 2 × 44100 stereo frames before aligning it against the reference. All three waits assume the disk driver keeps pace with the clock. On a loaded machine it falls behind, so the file holds fewer frames than the sleeps imply and the tail of the effect may never reach the device.

The device already reports its progress through plat_audio_frames_delivered, so I'll wait on that counter rather than the clock. A small lambda polls every millisecond until the delivered count reaches a target. I'll keep the same quantities expressed in frames at 44100 Hz: a fifth of a second before starting the song and six fifths after. After the effect I wait half a second counted from the `delivered` value taken just before playing it. Longer fixed sleeps would only move the threshold, and every healthy run would get slower.

The lambda needs a cap so a stalled driver can't hang the suite. A 60-second deadline on steady_clock is generous, and if it trips the size assertion fails cleanly. The waits now total roughly 1.9 seconds of audio, so the old minimum of two seconds is no longer guaranteed. I'll lower the size check to 1.5 seconds of stereo samples. The other stream test changes the same way, looping until both time and refill count are satisfied.

When frames differ outside the effect, the test currently only counts them in `other`. To make failures diagnosable I'll print the first eight such samples with frame index, channel, output value and reference value. That keeps the log bounded. The test should still pin down three things: the output equals the engine's music plus the effect, the effect appears, and nothing else differs.